When a POP3 server lists two or more messages under the same UIDL, receiving mail fetches only the first of them. The others never reach JUSINBOX, and none of them is ever deleted from the server, even with keep-on-server off. Every message the server lists should arrive exactly once, each with its own identity, and all should be deleted when the user asks for that. Also, a receive can overlap another receive or a send run from the same program folder. Each transfer run should have the folder to itself for its whole length.

Today `receive_mail` counts how often each UIDL appears in `listings`, then walks the listing and skips any message whose UIDL `ledger.contains`. The first message with a repeated UIDL is staged and added to the ledger, so every later one with that UIDL is skipped. Deletion goes further and refuses any UIDL listed more than once, which leaves those messages on the server for good. Nothing stops two runs from staging, moving and writing the ledger at the same time.

I want the ledger to count how many messages under a UIDL it holds, not just whether it holds one. While listing, I record each message's occurrence, meaning which copy of its UIDL it is in listing order. The k-th copy counts as stored once `ledger.stored(uidl)` reaches k. Fetching skips those. Deletion removes exactly those, so the special "both stay" rule goes away. The ledger then needs `stored` to return a count and `add` to raise it. `keep_only` also needs a look, to check that it keeps the counts and does not fold them back to one. A ledger written before this change holds each UIDL once, which reads as a count of 1. The first copy is then still treated as stored, and only the missing later copies get fetched.

Each copy also needs its own `X-Talvenor-Id`, so `identity_line` takes the occurrence. For the first copy it hashes the same parts as before, which keeps ids that are already in JUSINBOX unchanged. Later copies add their number to the hash. For the lock, I take a `TransferLock` near the top of `receive_mail`, sized by `timeout_seconds(account)`, and hold it until the function returns. `send_mail` gets the same lock, so a send and a receive cannot overlap either.

Tests should pin down several things. A server that gives two messages one UIDL should leave both in JUSINBOX with different ids, and with keep-on-server off both should be deleted. A second run should fetch nothing. A ledger holding that UIDL once from an earlier run should lead to the second copy alone being fetched. A single-copy message should keep the id it had before. With keep-on-server on, nothing is deleted. Finally, two runs started together should not interleave: the second should wait on the lock or give up after the timeout, and it must not touch JUSINBOX while the first is running.